Today the result screen reads the ranking file and writes it itself, and it keeps its state in variables held outside the window. Saving should move out of the screen. The screen should only be handed the stored list, announce the confirmed name, and be told what became of the save. That makes it testable without touching disk.

At present SaveOutcome carries its own saved flag, its rank (the place as it was at the save, 0 when none) and the list now on disk, plus a SaveProblem. The result screen is now to be told what became of a save through a SaveReport handed to showSaveReport. That report needs exactly those three things: saved, rank and list. I don't want two structs describing the same fields and drifting apart. So I make SaveOutcome derive from SaveReport and add only the problem field. The storage side keeps returning a SaveOutcome, and whoever drives the screen can pass it straight in as a SaveReport, sliced to what the screen is meant to know. I include the new header here and fold the old field comments into the struct comment.

Composing a SaveReport member was another option. Inheritance keeps outcome.saved, outcome.rank and outcome.list readable as before, so existing callers of the store probably need no edits. A test should pin down that the defaults still hold: saved is false, rank is 0, list is defaultList() and problem is None. It should also check that passing an outcome to the screen shows the right state.